Decoding XML text that holds many bare "&" characters, with a ";" only far away or not at all, takes time that grows with the square of the text's length. A hostile or broken KML name could stall loading. Decoding should take one pass, with unchanged results.

For each "&", `reference` calls `raw.indexOf(u';', i + 1)` over the whole rest of the text. Only afterwards does it reject the match when `semi - i > 12`. So a run of n ampersands, ending in one semicolon, makes each "&" scan to the end. That is quadratic work, and the distance check throws almost all of it away. I mean to search only the 12 characters after the "&" with `raw.mid(i + 1, 12).indexOf(u';')`, then work out `semi` from that offset. This keeps the same bound: a ";" at most 12 characters past the "&" still counts, and one further away does not. Clamping the search window is simpler than caching the next semicolon position, and it keeps the function stateless.

Tests should pin down that behaviour is unchanged at the edges. "&D;" is an unknown name, so it is kept verbatim. "&amp;" decodes. "&abcdefghijklmn;" has its ";" beyond reach, so it stays literal. A second test should decode 400000 ampersands followed by one ";" and get the text back unchanged. That test also gets a generous time limit, so a return to scanning the whole text shows up without being flaky.